When a saved recording is loaded, the table rows and the chart scale the raw status words with hard-coded divisors: voltage and current by ten, both temperatures by ten, and rpm not scaled at all. Those scales already live in the controller's channel definitions. Keeping a second copy here means a scale change there would leave recordings showing wrong values with nothing to flag it. Recorded values should be converted with the same per-channel scale the live display uses, so that both always agree.

Today RowFromFields formats rpm unscaled, voltage and current as the raw value divided by 10.0, and the controller and motor temperatures with integer division by 10. LoadWorkingFile fills the chart slots with the same constants. The recording keeps the status words exactly as the controller sent them, so these divisors copy the channel scaling from somewhere else. The controller model probably already states that scaling per channel as a perUnit count, which means the same fact is written in two places and can drift apart.

I'll add a small helper in the anonymous namespace that looks up a channel by key in StandardModel() and returns its perUnit. The row and chart code will call it with the channel keys motor_speed, battery_voltage, battery_current, controller_temperature and motor_temperature. I'll keep each expression's arithmetic as it is: voltage and current divide as doubles for the one-decimal text, temperatures and every chart value stay integer. For rpm this adds a division, so motor_speed's perUnit still needs a check to confirm it is 1 and the output doesn't change. The helper dereferences the result of Channel() with no check. A misspelled key or a channel missing from the model would crash, so I'll confirm all five keys exist in the model and that no perUnit is zero. The lookup runs for five fields of every row. That is probably cheap, but if Channel() does a linear search I could cache the values later.

A test should load a known working file and check that the row text and chart values match the old results: "12.3" for a raw voltage of 123, integer degrees for the temperatures, and rpm the same as before. It should also check that every key used resolves in StandardModel().